Every read of a key from an INI file today opens the file, reads all of it and splits it into lines again, even when nothing has changed. A process that reads many keys in a row does the same work each time. A run that only reads its configuration, like the companion, can also see the file change halfway through and mix two states of it. Reads should avoid repeating the split when the bytes are the same. A process should be able to ask to see each file as it first read it. Writes made through the class must still show up.

Right now `TIniFile::ReadString` calls `ReadWholeFile`, which pulls the file through an `std::ifstream` with `istreambuf_iterator`. It then runs `SplitLines` over the bytes and searches the result with `Locate`. Nothing survives between calls. A loop of a few dozen `ReadString` calls splits the same file a few dozen times. The header promises that nothing is cached, and that is literally true.

I want two separate behaviours. The first is cheap and on all the time. I keep the bytes and the split lines from the last read, and on each call I still read the file but split it again only when the bytes differ from `LastBytes`. I compare the bytes themselves, not a modification time or size. The read is cheap next to the split, and a timestamp can miss a write that lands within its granularity. Comparing bytes keeps the "every call reads the file" promise exact. The second behaviour is opt-in. Once holding is switched on, the first result for a path is kept in a map and returned without touching the disk again, so a read-only run sees one consistent configuration. A write through `WriteEntries` drops what is held for its path, so the process sees its own writes. Switching holding on or off clears the map.

The cache is a single process-wide object behind a mutex, because `ReadString` is const and may be called from more than one thread. The lines are handed out as `shared_ptr<const TFileText>`. That way a caller still using one version is not hurt when another call replaces `Last`. While I am here I replace the stream read with a plain `open`/`read` loop using `O_CLOEXEC`. It retries on `EINTR`, returns the bytes on end of file, returns `nullopt` on an error and closes the descriptor in both cases. This matches the old `in.bad()` check and drops `<fstream>` from this file.

There are edge cases. An unreadable file gives a null pointer, and while holding I store that null too. A file missing at first stays missing for the run, and `ReadString` keeps returning the default, which is consistent with "as first read". `Held.emplace` does not overwrite an entry, but the lookup returns early anyway, so only the first read lands. If `WriteWholeFile` throws, `ForgetHeld` is not reached. The atomic write leaves the old file as it was, so the held copy still matches the disk. `Last` is not keyed by path. Two files with identical bytes share one split, which is harmless because the lines depend only on the bytes. Whether `WriteEntries` reads the file through `ReadWholeFile` directly or through the cache still needs a look. It must see the current disk state, not a held copy.

Outside this file, the header comment saying nothing is cached has to be amended, and the new hold function declared there with its default argument. The caller that runs the companion probably needs to switch holding on at startup, and that still needs to be checked.

Tests should cover the following. Repeated reads return the same values. Without holding, changing the file outside the class changes what the next read returns. With holding, an outside change is not seen, but a write through the class is. A missing file keeps giving the default while held, even after it appears. Turning holding off makes fresh reads happen again. The byte-order-mark handling on the first line should give the same answers as before.